Several test sources have lines that run past the project's line-length limit. Examples are the table-home fixture helpers, the options parsing test and the start-up table cases. Rewrap them to match the formatting style the rest of the code follows, with no change to what the tests check.

In the TableHome fixture, two statements run past the column limit. One is the EXPECT_EQ that writes the packaged table into the fake usr/share directory. The other is the string concatenation in describe(). They sit alongside similar long lines in the options test (the parse_command_line call) and in the StationStartUpTable case initializers. Probably a formatter pass flags them, or would rewrap them, so the sensible fix is to lay them out the way such a tool does. That means breaking the EXPECT_EQ arguments onto their own lines and breaking describe()'s concatenation at a + with aligned continuation.

The fix is purely about layout, so there are no edge cases to reason about. Behaviour stays identical: the same path, the same write_table_file and read_table_file calls, and the same message text, including the existing spacing around "bytes, 0x200=". I won't rename or restructure anything. Beyond compiling and passing unchanged, there is nothing new for a test to pin down.